The VELT tender list ("Ausschreibung") and the VELT detail list ("Detailliste") leave wall pictures out. A wall's picture appears only when the image file was drawn during the current document. A picture that already exists, for example one the manufacturer supplies, is silently left out. When no picture can be found at all, the user is not told. Both lists should show every wall picture that exists, looking first among the user's sketches and then in the manufacturer's 3ds folder. Once a list is finished, the user should be told which pictures were missing and in which list.

Today `pictureRow` builds the path from the manufacturer folder plus "3ds\" plus the file named in the wall's caption field. It passes that path through `program::DrawnPicture` and inserts the result only when it is non-empty. `DrawnPicture` returns an empty string when the file's stamp matches the one it recorded before, so only pictures drawn for this document pass. The detail list's `WandangabenDetail_Bauteile` does the same with the wall number plus ".bmp". In both places a missing file and an unchanged file look the same, and neither is reported.

The cause is that the wrong question is asked. These lists want to know whether a picture exists, not whether it changed. The sketch folder is never searched either, although `DrawnSketch` shows that wall sketches are kept there under the same wall-number name. I am adding `program::PictureFile`. It tries the sketch folder first and then the manufacturer's 3ds folder, and it returns the first path whose stamp can be read, or an empty string.

Each call site could call `PictureFile` and show a message when it comes back empty. That would put one message box in the middle of the list for every wall, and it would copy the insert-or-complain logic into both list files. Instead I am adding a small `WallPictures` collector in a new velt_pictures header. The printing function creates one for each run and passes it down through `Wandangaben` to `pictureRow`, or to `WandangabenDetail_Bauteile`. `insert` looks the file up and places it at the given position and row, or it notes the name as missing. `tellMissing`, given the list's name, reports everything at once after the run. In `PrintItVELT` I call it after `ObjektangabenEinzelartikelVELT`, so the message comes after all the content is written.

Edge cases follow from this design. Several walls can share a picture, so the missing names should probably be collected without repeats. When nothing is missing, `tellMissing` should say nothing. An empty file field in the caption should not produce a lookup of just the folder. The insertion arguments have to stay as they are: position minus one, with row `j` for the tender list and 1 for the detail list. The picture size now lives inside `insert` and should probably stay at the 100 by 100 the call sites used before. If a picture exists in both folders, the user's sketch must win.

Tests should cover the following. A picture present only in the manufacturer folder is inserted even though nothing was drawn. A sketch takes priority over the manufacturer's file of the same name. A missing picture leaves the cell empty and is named once in a single message that carries "Ausschreibung" or "Detailliste". A run where every picture is found shows no message at all.